Ultra HDR JPEGs with a gain map ignore the requested target size. Asking for a 256 x 256 fit of a 1024-wide file still decodes the primary image at 1024 wide. Other JPEGs are reduced by DCT scaling during decode, so these files cost far more memory and time than they should, for example for thumbnails. They should be scaled to the target like any other JPEG, still report their true source size, and still decode at full size when no target is given.

Today the Ultra HDR path decodes the primary image at full resolution whatever target it receives. The test for large gain-map files shows this: it loads with a 256 x 256 target, expects a width of 1024, and notes that "the target is not used". The regular path picks a factor with ChooseJpegScale and lets the library scale the DCT, and no target gives 1/1. The Ultra HDR path probably never asks for a factor. The other way out would be to decode at full size and then shrink the result. That would keep the full-size peak allocation, which is the cost a fit-to-target load is meant to avoid. So the Ultra HDR decode should choose its factor the same way the regular one does. The gain map then has to be applied at the reduced size. I still need to look at how that path sizes and samples the map.

Because this route now decodes JPEG data at chosen sizes, it also has to honour the shared checks. The header says every JPEG decoder checks JpegWorkWithinLimits first and judges a failed decompression with JpegFailedOnlyWithWarnings. I need to confirm the Ultra HDR decode calls both. The test should load the same file twice. With a 256 x 256 target it should still report an Ultra HDR decode, a width of 256 and a source width of 1024. With a 0 x 0 target it should give width 1024, with a sampled pixel still close to the generated noise colour.